In the viewer window, "表示ﾍﾟｰｼﾞ印刷(S)" (Ctrl+P) and "全ﾍﾟｰｼﾞ印刷(A)" are still greyed out, so a reader cannot print a help document at all. The print progress box was the missing piece, and it should now be usable. I want both items enabled. Printing should show the progress box over the window, titled with the file and page. It should print the shown page, or every page, with each page going out as its own job. The page the reader is looking at must not change while this happens, because printing should not lose their place in the document.

Right now `buildMenus` in the viewer window creates the print actions and then calls `setEnabled(false)` on both `print_this_page` and `print_all`. A comment there says the items wait for the print progress box. The window already has an `m_printBuffer` rich-text control next to `m_page`. That suggests printing was always meant to lay pages out off screen and not in the visible page control. In the window test, the menu data rows pass `false` as the enabled flag for these two actions, so the test currently pins down that they are disabled.

The enabling is only part of the work. Someone has to own the print flow: open the box, tick through pages, and send each page out. I would rather not put that state machine into `ViewerWindow`, which already handles the lists, search, paging and menus. My plan is a small helper object, parented to the window and created in `buildMenus`. It gets the variant, the dialogs service and the print buffer, plus a callback that returns what to print: the document, a file title and the current page. Each action's `triggered` connects to a slot on it. The callback matters because the document and page change after the menus are built. Handing over values once at construction would go stale.

The title needs care. In the preview variant the window's own `m_fileTitle` is probably not the document's name, so in that case I derive the title from `m_doc->filePath`. I also guard against `m_doc` being null, and in that case fall back to `m_fileTitle`. A print request with no document loaded still needs a look inside the helper, so that it does nothing instead of opening an empty box.

Printing every page must leave the reader where they were. Rendering through `m_printBuffer` and not stepping `m_page` through the document is what makes that hold. The test should check that `currentPage()` and the page text are unchanged after a print-all run.

For the test, I point output at a temporary directory through `QUILLO_PRINT_DIR`. That way each job probably lands as a file I can count. I open a three-page document and move to page two. Then I trigger the print-this-page action and find the box among the top-level widgets by its `qzd32_msg` object name. Its title should read "print.qzd  Page 2/ 3". After one `tick()` the box should close, leaving one file. Print-all should then add three more, for four in total. I tick at most four times and stop as soon as the box is gone, so a box that never closes cannot hang the test. The `QTRY_VERIFY` waits cover the box opening and closing asynchronously. The environment variable is cleared at the end, but only when every check before it passes.

The two menu data rows also change: they drop the `false` enabled flag, keeping the Ctrl+P shortcut on the shown-page item. That makes the existing menu test confirm that the items are now live. The test includes `PrintBox`, `QApplication` and `QDir`. The window header gains a forward declaration and an `m_printing` member for the helper.